Two brokers started with different instance names, or from different user sessions, can both run on the same program folder. They then read and write the same job lists and databases at once. Only one broker should run per program folder, and a second one should end.

Today BrokerSingleInstance guards only by name. It takes a QLockFile and a local socket derived from the mutex name, so two brokers with different names on one folder both claim. I am giving the constructor the program folder so it can also hold an exclusive, non-blocking flock on a lock file in that folder. I use flock rather than a second QLockFile because the kernel drops it when the process dies, so no stale lock is left behind. When the flock is refused with EWOULDBLOCK, Claim releases the name lock and returns false. Other failures, such as a folder that cannot be written to, carry on unguarded, as brokers ran before; only a lock file that cannot be opened logs the reason to stderr. The descriptor is closed in the destructor.

An empty name still means no guarding at all, and the folder is not locked in that case either. CMorvelApp passes its programFolder. This test builds two unnamed instances, so it only needs the extra argument. I give it QDir::tempPath(), which is harmless because nothing gets locked there. It should still show that both claim and that neither activates. A further test could pin two different names on one folder: the second Claim should fail.